In the quote table's Change column, a close of zero that follows a close of zero leaves the cell empty. These two closes are equal, so the row should show the same " 0.00" as any other unchanged close. Only a different close after a zero close has no percentage and should stay empty.

In AddQuoteRow the change is computed from the written closes of this row and the row before. Each is read back through parseUtf8Or with a fallback of 0.0. The early-out handles two cases together: a zero previous close and an unchanged close. But it picks the text by testing previous == 0 first, so two zero closes fall into the empty branch. That rule is really about avoiding division by zero, and it overrides the more basic rule that equal closes are unchanged.

I keep the single early return, since both cases end the same way. I put the equality test first and choose " 0.00" whenever current equals previous, leaving the cell empty only when previous is zero and current differs. The signed-percentage path below stays as it is.

One edge case follows from the 0.0 fallback: a close cell that does not parse reads as zero, so it probably also reads as unchanged after a zero close. That needs a look. Golden dumps containing zero-close runs may need regenerating.

Tests should pin down three cases. Zero after zero gives " 0.00". A nonzero close after zero gives an empty cell. Equal nonzero closes still give " 0.00".